When a saved-search file holds a directory with two entries of the same name, it opens silently, yet those directories cannot be opened or searched again. The status bar should say why when such a file is opened, in Japanese and English.

The reason table, kWords, pairs each Reason with a Japanese sentence and an English phrase. NamedAlike already covers a path that names more than one entry. Nothing yet covers a file whose tree only contains such entries. SavedSearches::OpenFile appends a ReasonText after ProgressSeparator only when TopActsHere fails, so a file with duplicated names below an acceptable top opens with no word of why some directories stay disabled. I am adding a HoldsNamedAlike reason to the enum right after NamedAlike, with a matching row in kWords, and I am raising the array size from 42 to 43 so the count still fits.

I am keeping this separate from NamedAlike rather than reusing it. NamedAlike's English ends in "so" because it describes one path, while the new note speaks of the whole file. OpenFile should check HoldsEntriesNamedAlike only in the else branch, so a failing top keeps its own message. Tests should cover duplicates at the top and below it, and a tree without them. They should also check that the status text contains 同じ名前の項目, and that opening and re-searching such directories stay off while a uniquely named sibling still opens.